Every settings page builds all of its widgets as soon as it is constructed and fills them from its fields, even if the user never opens it. With many pages this makes opening the dialog slow. Pages should stay cheap until they are first shown. Saving must not depend on whether the user ever opened a page. An unopened page's fields should end up exactly as they would after being put into the controls and read back.

Today each declaration in ControlBinder (Check, Radio, Edit, MultiEdit, the combo helpers) creates a widget at once. Add stamps the resource number on it as objectName and keeps a binding. The CPage constructor sets up the scroll area and content widget, and page constructors such as CDesktopPage and CTaskFontPage call PutFields right away. So all the cost is paid at construction. I will give the binder a recording mode. When recording, declarations keep only the id, kind, field pointer and edit style, with a null widget. Combo boxes also keep their item list in the order shown, already sorted if asked, because without a widget that list is the only thing to match text against. Reset clears the bindings and sets the mode, so a page can record first and then declare again for real when it is shown. Add must allow a null widget.

I cannot simply skip ReadControls for pages that were never built. A real round trip changes values: a drop list drops text it cannot match, and a multi-line box turns line ends into CR LF. Otherwise the saved data would differ depending on whether the page was viewed. So NormaliseFields has to do, per binding, what Put followed by Read does. Radio bindings have no field. I am also making ShownLines treat a lone CR as a line end, so the real widget and normalise agree. Control, Enable and the other widget accessors must build the page first, because recorded bindings hold null widgets. Tests should check that normalise gives the same result as put-then-read for each kind, especially unmatched combo text and lone CRs.